Warnings and fatal errors in the desktop shell go out through different paths. There is a desktop-only warning helper, and fatal failures are handled by ad hoc stderr printing in several places, each with its own exit code handling and message format. Reporting should be unified so that every part of the program logs warnings and fatal errors the same way.

In this file, register_url_scheme calls log_warning from desktop/log.hpp when refresh_desktop_database fails. That failure is deliberately non-fatal: the comment says the written files already carry everything, and the refresh only makes launchers see the entry sooner. Other places have their own copies of the same job. The entry point has its own fatal() that prints "zarn: …" and calls _Exit(101). DesktopApp::ready prints a different "zarn: fatal:" line and closes the main loop with exit code 101. Both use fatal_exit_code. I want one shared log facility in zarn/log.hpp, with log::warning and log::fatal, and every caller switched to it.

Here the change is only the include and log::warning. The message text and the non-fatal behaviour stay the same. I still need to find any other users of desktop/log.hpp before I delete that header. A test should check that a failed refresh still returns success and emits one warning.